Full reads and writes of the configuration ignore what the link answers. A read always reports success, even if the unit stopped responding halfway, so the record can silently mix unit values with stale ones. A write always reports zero problems, even when the unit rejected some values. The record then no longer matches the unit, and nobody is told which values failed to arrive.

Transfers should tell a refused request apart from a lost unit. They should stop once the unit is gone and report how far they got. After a write, the record should hold what the unit actually holds, and the caller should be able to name the values the unit did not accept.

Today `ReadAll` walks every field through `LinkRead` and `LinkReadRow`, throws the answers away and returns true. `WriteAll` does the same with `LinkWriteValue`, `LinkWriteBlock` and `LinkWriteRow`, then returns 0. A failed read leaves the field with its old value, which the file's opening comment openly says. A failed write leaves the record claiming a value the unit never took. The only signal the UI gets is "done". `ReadAll` also always calls `SetStatusFlag(kOfficial, GetStatusFlag(kOfficial))` partway through, after reading the configuration-state block, whatever state the record is in.

A failed request can mean two different things, and they need different handling. If the unit answers but refuses one group, the rest of the transfer is still worth doing, so stopping would be wrong. If the link is gone, every further request just waits to fail, and continuing only wastes time. I will tell them apart by asking `Connected()` after a failure: still connected means refused, otherwise the link is lost.

I will route every request through a small per-transfer `group` helper that counts `groupsTotal`, `groupsDone` and `refusedGroups` into an outcome object. Once the link is lost, the helper only counts the remaining groups, so the outcome says how far the transfer got. `ReadAll` then returns false on link loss. In that case I skip the official-flag rewrite, since the record is only partly the unit's.

For writes, I considered just reporting refused groups. But the record would still be wrong, because the unit keeps whatever it held before. So each refused group is remembered with its id, row (-1 unless it is a table row), data pointer and a copy of what was sent. After all writes, I read each one back, which puts the unit's real values into the record. I then compare element by element against what was sent. Each mismatch becomes a refused entry naming the field: I use `RawFieldsOf` and `FindRawField` for the element name, and fall back to the id number when no field matches. A read-back that fails marks every element of that group. If it failed because the link dropped, I set the link-lost state, and the remaining refused groups are skipped.

A few cases need care. In the old single-value form of the petrol-enrichment time (software version below 15), a successful read-back of the first band must copy it to all bands, just as `ReadAll` does. If anything was refused, the record differs from what the user edited, so I set `Modified`. The write path now takes field pointers instead of values, so `values` lists change to addresses, and `putBlock`/`putRow` need `ids::ElementCount` to size the saved copy. `WriteAll` returns the number of refused values, and the full outcome is kept in `lastTransfer_` behind a `LastTransfer()` accessor. Callers of both functions probably need a look, so they can report a partial read or name the refused values.

Tests against the fake link should pin down the following. A refused request mid-read still lets `ReadAll` finish, return true and count one refused group. A dropped link makes `ReadAll` return false, with `groupsDone` below `groupsTotal` and later fields untouched. A refused write makes `WriteAll` return the count of differing values, name them, and leave the record holding the unit's values. The old-version band copy after a read-back should also be covered.